When the updater restores an installation after an interrupted swap, it deletes what the swap placed directly at the target path. If that restore is itself cut short, a file or folder can be left half deleted in the installation, which is worse than either the old version or the new one. A restore should leave each target either whole or cleanly absent until the next run puts the old one back. Something in a target's place that cannot be identified should never cost the saved old copy. The restore's steps should also be logged, so a failed recovery can be understood afterwards.

Right now RestoreTarget checks whether the target still matches the placed fingerprint from the record and, if it does, calls RemovePath on it in place. A recursive delete of a folder such as something under lib is many operations, and a crash partway through leaves a partial tree at the real path. I want the placed file or folder off its path in a single rename, into its own name inside the backup folder (for example ".UpDate-placed-lib-x"). It then gets deleted only along with that folder, after the record is gone. I first remove any stale copy at that aside name from an earlier attempt, so the rename can be retried. Each rename syncs both parent folders before the next step. Each step stays repeatable, and an old copy that is already gone from the backup counts as "already put back."

One edge case needs care. FingerprintOf can report Kind::Other, meaning a link, a special file or something unreadable. Today that falls into the "changed by the client, keep it" branch. When the old copy is still saved, I would rather keep the backup and return false than drop it for something I cannot judge. The header comment on RestoreInterruptedSwap needs the new failure reasons. WriteSwapJournal should refuse to write a record with a missing fingerprint, because the next run would refuse that record anyway. Tests should pin several things: a restore cut short leaves targets whole or missing, never partial; a rerun completes the restore; each removal and each put-back appears in UpDate.log; and renames are synced in order, which the strace test checks.